Aggregates such as Sum, Count, Min, Max and Avg in a report template are not collected anywhere the engine can reach them as a whole. Nothing records which aggregates belong to which band. Accumulating and resetting totals per band and per group needs that information, so it should be available.

Today the template keeps its bands, datasets, variables and label grid, and each Band only holds its objects, a visibility expression and a page-break expression. An aggregate call written in an expression has no identity of its own. So when the engine walks detail rows, it has no list of running totals to feed. When a group header or footer closes, it cannot tell which totals to reset. I want the template to own one flat list of AggregateDef, where an aggregate's id is simply its index. That is simpler than storing aggregate state inside each Band or each expression node.

If the parser numbers aggregates in the order it reads them, the aggregates of one band come out contiguous. A band then only needs the half-open range aggregateFirst..aggregateEnd-1. Both bounds default to 0, so a band with no aggregates has an empty range. TemplateParser, a friend class, has to fill m_aggregates and set these bounds as it parses each band. The evaluator has to resolve aggregate ids through this list. Tests should check that the ids are contiguous per band and that the ranges are empty where a band has none.